The main window has no working editor yet. The group box that should hold the preset editor stays empty. Choosing a view only records it, and File > New, New Group and "Editor data to Amp" (menu and toolbar) do nothing. Users need to see and edit the preset, start a fresh single or group document, and push their edits to the Amp.

Right now the constructor stubs `setView` so that it stores the view in `editorState` and toggles `SaveCurrentTab1`, `ImportSingletoTab` and `GrouptoAmp`. `loadPanel` is a no-op, and `GroupBox1` is created with nothing inside it. The `New1`, `NewGroup1` and `EditordatatoAmp1` actions exist but have no handlers, and neither does `ToolButtonSendEdits`. The fix is to put an `EditorPanel` into `GroupBox1` as a member, `EditorPanel1`. It shares `image`, `editorState` and `sender`, and runs its work through `run`. I route `setView` and `loadPanel` to it and register it with `dispatcher`. The enabling of the group-only actions moves into an `OnViewItems` callback, so the panel decides when the view changes and the window keeps control of its own actions.

New and New Group share one private `newDocument(view)`. It asks to save, clears the file name and the modified flag, resets the title and the SaveBack state, fills the image with defaults, and then sets the view. The group case probably needs extra steps after that, so I keep them in the one helper. A screenshot test under Xvfb with the loopback backend should trigger New Group, switch tabs, tick the effect boxes, and save screenshots of both views for checking the panel by eye.